When a config package is imported from XML, bytes that are not valid UTF-8 in a UTF-8 document, or a lone surrogate in a UTF-16 one, are quietly replaced with U+FFFD. The damaged text ends up in the database. Such a document should instead be refused, with the place of the bad bytes reported, before anything is written.

Today StreamDocument hands every piece that `read` yields straight to platform::XmlStreamReader::Feed. The reader puts U+FFFD in place of bytes that are malformed for the declared encoding, so a broken document imports without complaint and the replacement characters are stored as values. I want the check to sit in StreamDocument itself. Both readings of an import go through it, and the first runs before anything is written, so a refusal there writes nothing. Checking inside each handler would duplicate the work and could come too late.

The checker stands between `read` and the reader. It gets each piece with a sink that forwards to Feed, and Finish flushes it before reader.Finish. The main edge case is a multi-byte UTF-8 sequence or a surrogate pair split across pieces. The checker has to hold back the incomplete tail and report a sequence that is still cut off at the end. Tests should pin down a refusal with the right position, a sequence split at piece boundaries that passes, a truncated final sequence, and valid UTF-16.